The browser pane still depends on the web engine directly, unlike the first page, which already goes through the web engine plugin. When the plugin is missing or cannot load, the pane should behave the same way. The first page the user asks for in the pane should produce a single warning that names the plugin file and the reason. After that, "Go!", "Browse", "Log In", Back, Forward, Refresh, Stop and Paste should quietly do nothing in the pane, and the rest of the window should keep working. The tests should cover this, so that a copy of the program shipped without the plugin stays usable.

Right now TWebBrowser::ensureView builds a QWebEngineView itself and sets its settings, load signals and new-window handling. TLoginAgent reaches into the view's QWebEnginePage to install its scripts and the web channel bridge. That means the pane pulls in the web engine directly, even though the first page already goes through WebEngine::factory(). The factory header already says the pane's control is meant to follow the same pattern. Without the plugin, the first-page test shows one message and the window carries on, but nothing holds the pane to the same standard.

I'll move the pane behind an IBrowserViewEngine made by the factory. It will have load, history steps, reload, stop, clear and paste, plus Events for load start and finish and a ScriptBridge for the agent's take and report calls. TWebBrowser::ensureEngine returns null when the factory is unavailable. I prefer this to a runtime guard around a QWebEngineView that is still linked in. A guard would keep the hard dependency, and it would duplicate the loading and error message that the loader already owns. In the loader, the failure is reported once, and the pane only has to cope with a null engine. The event lambdas hold a QPointer to the browser, because the view's parent owns it and callbacks may outlive the browser.

The callers that need attention are the toolbar commands, the Go!, Browse and Log In buttons, Paste, and the login agent. I still need to check each of them for a null engine, and none of them should pop a second message. TLoginAgent should test only whether there is a page. It should not start its poll timer when there is none, so that the agent found under the browser is either absent or inactive.

The test, paneWithoutPlugin, points the loader at a plugin path that does not exist. It queues three OK answers so that an unexpected extra message does not block on the user. It stops Timer1, shows the window, and fills the website and login addresses and a password. First it runs the commands that need a page before any page exists. It checks that nothing is said and that Paste still puts the password on the clipboard. Then it presses Browse and expects exactly one Warning. That warning must contain the plugin path in native separators and the text "The file does not exist.", and the address bar must show the address. After that it presses Go!, Browse login and Log In, runs the commands again, and waits 300 ms. The message count must still be one. The browser must have no view and not be busy, EmbeddedWB1 must have no child widgets, and the agent must be absent or inactive. Finally, adding a category must still work.

The fixture's init will reset branding() to an empty Branding. A welcome page written by an earlier test would probably make the first page load at startup and shift the message count. With the reset, each test decides for itself whether there is one.

Edge cases I'm covering on purpose: commands pressed before the pane was ever asked for, which must not trigger the plugin load or a message. Repeated failures after the first warning, which must stay silent. Log In, whose agent must not keep polling against a page that never appears.